The emulator's control channel only listens on 127.0.0.1. A test that runs the emulator in its own network namespace can't reach it through a link between namespaces. Let the user choose the IPv4 address for the control listener, still defaulting to loopback, via `--control [ADDRESS:]PORT`.

Today ControlChannel::start(port, error) builds its sockaddr_in from INADDR_LOOPBACK. The bind error text is hard-coded as "bind 127.0.0.1:PORT". Nothing a caller passes can move the listener off loopback. That is fine on one host, but a test talking across namespaces needs the listener on the emulator's side of the link. I'll add an overload that takes a dotted IPv4 string. The existing port-only start will forward "127.0.0.1" to it, so current callers keep the same behaviour.

I'll parse the address with inet_pton before opening the wake pipe or the socket. A bad address then fails early with "bad address …" and no half-built state. The bind error message will name the real address. The header comment must stop promising loopback only and say another address belongs only inside a private namespace. The main program's option parsing needs to split ADDRESS:PORT. A test should pin down that a malformed address is rejected, that the default still binds 127.0.0.1, and that a chosen address is the one actually bound.